The unit check and every other save-slot accessor take a save image and a slot index as two separate arguments. Callers have to repeat the pair at every call, and nothing ties the index to the image it belongs to. The goal is for CheckUnits and FindUnitProblems to take one slot value that carries both, so they match the rest of the model's read and write functions. The unit-check tests need to call the new form. The reports must keep their wording, and the check must still leave the image untouched.

Right now CheckUnits and FindUnitProblems take a const SaveImage&, a SlotIndex and the DisplayNames. The internal passes, LeaderProblems and RegistrationProblems, pass the image and index on to ReadUnitBytes, CharaIsLeader, CountInUnits and CountInStock. The other accessors (ReadChara, ReadFunds, WriteClearedStages, NewGamePlus and so on) are moving to a single slot argument built with braces from the image and the index. The unit check is one of the last places still using the pair. It only reads, so its parameter should be the read-only ConstSlot, and the header should include model/Slot.h in place of SaveImage.h.

I could keep the old overloads as thin forwarders so call sites do not have to change. But that leaves two ways to say the same thing, and the call sites are few. They are these tests and the demo-save test, so I will change them directly. At each test site, army.image or image with kSlot becomes the brace-initialised form, {army.image, kSlot} or {image, kSlot}. The name map stays a separate argument because it comes from the roster list, not from the slot.

The tests need no new assertions. The clean-army test already checks that the image equals its earlier copy, which confirms that a ConstSlot writes nothing. The leader, registration and combined tests should still give exactly the same Japanese lines, including the "\n\r" endings. Whether a ConstSlot can be built from a non-const SaveImage through brace initialisation probably depends on the Slot header, so that conversion still needs a look.